The chart's redraw routine in GraficoQt has grown into one long function. It clears the chart, builds the pie, builds the bar and line series with their labels, and sets axes, all in one place. That makes it hard to read and risky to change. Split it into focused pieces without changing what gets drawn.

Today ridisegna first clears the old labels, series and axes, then works out the longest series. It then builds the whole pie inline: a painted shortcut when there are many slices with no marks or legend, otherwise slices built apart and appended at once. After that it builds, in one loop, stacked bar series (one set per colour, with a width correction so several series sit side by side) or line series, and attaches labels. I want each of these as its own private member. One clears the chart, one draws the pie from the first series, one builds one series' bars along with its own axis, one builds a line series tied to the anchor series, and one adds the labels. The header then needs forward declarations for QAbstractAxis, QAbstractSeries and QLineSeries.

I keep the logic the same rather than redesigning it. Details to carry over exactly: the early return when m_serie is empty for the pie, the early return when n is zero, and the barreAggiunte counter that shifts each bar series. That counter now has to come in as an explicit posizione argument. The bar helper hands back its axis through a reference parameter, because the caller has to attach it. A test should check that pie, vertical bars, horizontal bars and lines with several series look the same before and after the split, including the painted-pie threshold path.